Delta building indexes the whole old file against the whole new file, so a large binary needs one suffix index over everything. Callers who know which region of the old file corresponds to each part of the new file should be able to say so, and the delta must still rebuild the file exactly.

Today DeltaPayload in this header takes the old file, the new file, a level and a name, and passes the pair to Diff. Diff builds a single SuffixIndex over the entire old file and searches it for every part of the new file. I want the declaration to accept a span of Zone, the type from differ.h, so the header has to include differ.h and <span>. The parameter defaults to empty so that MakeDeltas and any other existing callers keep compiling unchanged. With no zones, the behaviour stays a single zone covering the whole old file.

Zones are only hints about where to look. A zone that is wrong, empty, or reaches past the end of the file may make the delta larger, but the result must still rebuild the new file. The test should cover matching zones, zones that are crossed against the real layout, and empty or degenerate zones, each checked by applying the delta. It should also check seeded runs where pieces are moved and patched, since those exercise the streaming run splitter.